Three places in the tests and benches each carry their own copy of a loop that reads a field out of /proc/self/status in KiB. These are the peak-memory helper in the download test, the resident-memory helper in the media server test, and the bench's status reader. The copies should be collapsed into one shared reader, so a fix or change only has to be made once.

Today the get test's peak_kib opens /proc/self/status and scans for the "VmHWM:" line. It parses the number after the six-character prefix with std::stol and returns -1 if no line matches. The media server test's resident_kib does the same for "VmRSS:". The bench's file-local status_kib is the only copy that takes the field name as a parameter and measures the prefix length from it, not from a hard-coded 6. It is the natural shape for a shared helper: qf_test::status_kib(field), in a support header next to slow_mount.h.

I keep peak_kib and resident_kib as thin one-line wrappers so their callers stay as they are. reset_peak is left alone, since it writes to clear_refs rather than reading status. The -1 fallback for a missing field has to survive, because callers probably rely on it to mean "unknown". A small test should pin that down for an absent field, and should check that VmRSS and VmHWM return positive values.